The `check` command only accepts descriptions as files on disk. Piping one in with `check -` should read standard input and report problems the same way a file check does: same exit code, with locations labelled `<stdin>` plus the line number. That lets the checker work in pipelines and editor integrations without temporary files.

Today the command probably treats `-` as an ordinary path. That means it fails to open it and reports an unreadable-file problem instead of checking anything. I want `-` to mean standard input, with `<stdin>` standing in for the file name in every `name:line: message` report. One message also needs attention. The `DependencyWithoutSource` text names the device through `entryName(device)`, which may depend on where the description came from. I am rewording it to "which no list or range of its device entry holds" so it reads correctly whatever the source. Other messages that name an entry may need the same look.

The test has to run the real program, so I start `KOVA_CLI_PROGRAM` through `QProcess` with `check -`. It writes the Vorn example with `cell="12"` damaged to `cell="300"` and then closes the write channel, so the program sees end of input and does not hang. The test asserts exit code 2 and that standard output begins with `<stdin>:17: parameter "Start power" names a cell`. That pins both the label and the line number. Generous start and finish timeouts keep slow machines from failing it.